When associations are refreshed, an object the bus tool lists no links for has to be judged: is it held off, so its stored links stay, or held on, so it takes none? Today that is judged from the object's own communication object id and switching value. The bus tool's alignment judges it from the object the device lists, matched by number and type, so the two can disagree. The refresh should judge it the way the bus tool does. If the device's objects cannot be listed, the links should stay, the refresh should fail, and the detail box should name the device.

Right now, inside the loop over FObjekte in UpdateObjectAssociations, when EtsLinksLesen succeeds but lists no links while the object still holds stored links, I call HaeltAus with the object's GetCommObjectId() and GetParameterWert(). If that gives THalten::Unbekannt, I add "CommObjectId not read" to the error and set ok to false. The trouble is that this asks about the object in its own terms. The bus tool's alignment asks about the object the device lists, found by number and type. Where those differ, I may keep links the bus tool would drop, or drop links it would keep. An object the device does not list at all cannot be linked in the bus tool, so it should take the bus tool's answer, none.

So the question moves to the device's list. I fetch the list once with EtsObjekteLesen, and only when the first object actually needs the answer. Most refreshes never reach that case, and reading the list per object would repeat the same call for every object. A small three-state record (open, read, broken off) is enough. If the listing breaks off, I append "Objects of DeviceId not listed" with FDeviceId only at that moment. Every later object that asks just gets Unbekannt, so its links stay and ok goes false without the message appearing again. A broken-off list must not be read as an empty one, since that would wrongly treat every object as held on.

HaeltAus then takes the list and the object and gives back both the answer and the matching device object. The "CommObjectId not read" message now comes from the lambda right after that lookup and uses the found object's commObjectId, so the loop no longer writes it. Before I rely on that pointer when the answer is Unbekannt, I need to confirm how HaeltAus fills it in the not-listed and not-read cases.

The test covering held-off objects should gain a case where the object is held on and DalGetDeviceObjectData is refused once. The refresh must return false, the links must stay, and the single box must carry exactly the not-listed detail naming the device. The existing cases need to keep passing with their exact detail strings, including the not-read text for a refused DalGetCommunicationObjectData.